When kvedit's chunk commands are run without --item, they pick the first note that holds a rich-text item and then use that note's first rich-text item. On forms, the first rich-text item is often the styles item, not the body. So "kvedit text file --all" prints the wrong content unless the user names the item. The default should be the note's "Body" or "$Body" item, matched in any case, and the first rich-text item only when neither exists. The corpus test should prove the default output matches the right item.

In ChooseItem, when no --item is given, the loop takes the first note with a rich-text item and returns the first item in it that passes IsRichTextItem. Design notes such as forms often put a styles item ahead of $Body, so the default lands on the styles. I am keeping the note choice as it is. Within that note I will remember the first rich-text name as I go, return at once on a name equal to "Body" or "$Body" (case-insensitive via EqualsNoCase), and fall back to the remembered first name only after the note's items run out. When --item is given, the match stays the same as before, and both Fail messages stay as they are. I considered sorting or ranking items, but that would change which note gets chosen. Limiting the preference to the first note keeps the old rule intact for every other case.

The corpus test TextOfEveryItemIsEveryRunInOrder already runs "text --note --item --all" for every item. I will extend it to also run "text file --all" with no options and compare against the expected text of the item the new rule should pick. That item is the first ref whose note matches refs.front().note and whose name is Body or $Body, or refs.front() if there is none. This assumes RichTextItems returns items in note order and then in item order, the same order GroupItems walks, which is probably true but needs a check. Files with no rich-text items are skipped for the default run.

To make sure the corpus really covers the case, I count the files where the body is not the first ref and assert the count is greater than zero. Without that, the new assertion could pass even if every file has its body first.